Keyword arguments passed to the argument reader for tuple-and-dict calls are only kept alive by the caller's kwargs dict while the parsed values are in use. If that dict is shared or mutated while the call runs, for example by Python code triggered while the items are being read, a parsed value can be freed while the constructor still holds it. Keyword values should stay valid for the whole call, however the dict is treated, and the code should not rely on the assumption that kwargs is private.

Today read_args_tuple lays the call out as a fast call. Positional values are borrowed from the args tuple. For keywords it takes a PyDict_Items snapshot, copies the keys into a names tuple and stores the values as borrowed pointers in flat. But the snapshot Ref is local to the nkw > 0 block, so it is released before read_args even runs. From then on the values in out are kept alive only by the kwargs dict. The comment says that dict is private to the call and holds them. I don't want to depend on that: callers such as PerfectHashIndex.__new__ go on to iterate a[0] and convert a[1], which can run arbitrary Python.

The fix is to take the snapshot up front and return it as a Ref, so the caller owns the list, and through its pair tuples the values, for as long as it holds the result. I also compute nkw from the list size rather than PyDict_GET_SIZE, so the count always matches the snapshot being indexed. An alternative is to INCREF each value into a vector and decref it later, but returning the list is one object with RAII cleanup already handled by Ref. With no kwargs the returned Ref is empty, which is fine.

Every caller must keep the result alive in a local for as long as it uses the parsed values. tp_new does this as held. Other callers probably need the same treatment, and I still need to check them. A test should pass keyword values whose only strong reference is the kwargs dict and have user code clear that dict during processing. The constructor should still see valid values.